The qorpack account check works out the game id of the launcher's account client through its own edition fetch. That is a separate path from how the launcher makes that client, and separate from how `qorpack check edition` reads the .dat. So the two commands can disagree with the launcher about the local-server case and about which game id applies. The account check should get the launcher's client game id exactly as the launcher does, so that a publisher sees what the real launcher would send.

Today launcherGameId takes an HttpAccess and decides about local servers with the free function usesLocalServers on the record. Otherwise it calls fetchEdition into a bare TServerInfo and reads GetGameID from its Modinfo. That copies the launcher's logic by hand. The edition check is moving to a headless directory object that retrieves the edition and server list the way the launcher does. Leaving the account check on the older helper would keep two paths that can drift apart.

I will build the headless directory from the .dat in launcherGameId. The local-servers test becomes its usesLocalServers, and the record's GameId still stands in there. For the remote case I only need the edition, not the server list, so I call retrieveEdition rather than the full retrieve. Success is judged by whether the directory made an account client, because that client is what the launcher uses. Its gameId is the answer. If there is no client, I report the edition status's error. That relies on retrieveEdition returning a failing status whenever no client exists, which needs a look, since calling error() on a successful status would be wrong.

The function no longer needs the caller's HttpAccess, so checkAccount builds its own HttpAccess only after the game id is known, for TQorGameSdk. The edition_fetch include goes away. A test should pin down two things. A local-servers .dat should still fall back to the record's GameId with its stderr note. A remote .dat whose edition fetch fails should exit with kFailed and the edition error.